The shared HTTP client is meant to serve many threads at once, but today every thread's transfers go through one connection cache held in curl's share handle. libcurl does not support that when threads transfer at the same time. Concurrent use from several threads must be correct, and connection reuse should still work.

Right now HttpClient::Shared holds a CURLSH with CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION shared under per-type mutexes. Each Multi driver creates its own multi handle with curl_multi_init and cleans it up when it is done. So every connection lives in the one shared cache that all threads use. libcurl does not support a connection cache used by threads that are transferring at the same moment. The locks do not make that case valid. I am also removing the ThreadsShareOneClientAndItsPool test, which only counted good replies.

I will keep DNS and TLS sessions in the share and drop CONNECT. Connections then stay inside multi handles. If each driver made a fresh multi, every send would lose its connections, so the client will own a pool that lends a multi to each Multi for as long as the driver lives, and the driver gives it back afterwards. The cancel callback has to be reset before the handle goes back to the pool, because a late wakeup would otherwise land on a handle another driver now holds. Idle cached connections may still refer to the share's DNS entries, so the destructor closes them before curl_share_cleanup. The header comments need updating to match. A test should have several threads send through one client at the same time and check that every exchange succeeds.